MP3, AIFF and AIFF-C outputs always carry ID3v2.4 tags. Older car stereos and Windows Explorer only read ID3v2.3, so on those players the converted files show no titles, artists or covers. I want to pick the ID3 version, 2.4 or 2.3, with 2.4 staying the default. The choice should be stored with the other conversion settings, offered in the settings window, and available on the command line for a single run.

The settings file declares each stored preference as a SettingDeclaration with a key, a type and a default. Some declarations also list their allowed values. Each one is exposed as a static Setting<T> on Settings and registered in Settings::all(). Nothing there describes the ID3 version, so there is nothing for the converter to read. The fix is to add a declaration. It uses the key "VersionID3", of type LongLong, with a default of 4 and allowed values 3 and 4. It sits beside kPregapsWithTheirTracks, is exposed as Settings::id3Version, and is listed in all(), in the same order as the others. I store the plain major version number rather than a bool like "use 2.3". That keeps the value meaning exactly what it says, and it fits the sample-rate style of numeric choices. The command line's "2.3"/"2.4" and the popup's two tags each map onto 3 or 4.

Other parts need to change as well. ConversionSettings::fromSettings reads the value into an int field. ExportRequest carries it to the writers; whether each writer honours it for MP3, AIFF and AIFF-C still needs a look. The settings view adds a popup whose tag 0 is 2.4 and tag 1 is 2.3. The batch converter accepts --id3 and rejects any other value. A test should check that the popup starts on 2.4 by default and that choosing 2.3 writes 3 under "VersionID3".